A common pattern with a recordset is: add or edit a row, store it, move back to it by its bookmark, then read a few of its values. Today each step costs more statements than it should. Moving to the stored row first checks that the row exists, and every value read afterwards is another SELECT, even though this recordset has just written those values. Repeated finds also rebuild their statement text and value lists on every call. These loops should cost less, and results must not change. Navigation calls that nothing uses any more should go.

Right now every find and every move except moveTo goes through seek() with a condition string. That string is glued together and used as the cache key, and the values are copied into a fresh QVariantList for run(). rowExists() and remove() ask the connection for their statement each time. After update(), lastModified holds the key, but moveTo() still runs the existence SELECT. Then columnValue() runs one per-column SELECT for each value, because takeKey() marks every column as not loaded. Inside the connection's transaction nobody else can have touched that row, so these reads return what we just wrote. That holds only if the engine leaves the row alone.

That condition decides the design. I keep the written values and use them on the way back only when two things are true: the connection is in a transaction, and TableInfo::writesAsGiven is set. The SQLite dialect sets it when the table has no trigger other than delete triggers. Columns of ColumnKind::Other stay with the engine's reading. For a new row, a column that was not written reads back as Null, unless the column has a default. In that case I leave it unloaded and read it on demand. Written values are stored raw and converted with fromStoredValue only when first asked for. That is why loaded gets more states than 0 and 1: NotLoaded, Loaded, Written and WrittenNull.

I could re-read the whole row with one SELECT of selectList after storing. That still costs a round trip for values we already hold, so I don't do it. For finds, I stop keying the statement cache by SQL text. findFirst takes already-parsed criteria, and the bound condition carries its columns as two bytes per column index. So the key is a short byte string, and the SQL is built only on a cache miss. Values are bound straight onto the query, and the connection gets an exec() for statements whose values are already bound. rowExists and remove keep their statements on TableInfo, and forgetStatements has to clear those too. dropBuffer only clears the slots that were written, and the new openBuffer reuses the buffer vectors, so edit() and addNew() stop reallocating.

There are edge cases. remove() must clear lastModifiedKnown, or moveTo would land on a deleted row without checking. close() clears it too. storeEdit with nothing dirty keeps lastModified as the current key, and treats the row as known only if the current row itself is known. After a real edit, if the table has triggers other than delete triggers, all loaded values have to be dropped, and dirty columns the engine converts stay unloaded. rowsChanged now gets this recordset, probably so the row it has just filled in is not invalidated; I need to check what the connection does with that argument. If moveTo targets the row just stored and we are already on it, it returns at once and keeps what is loaded.

Other parts have to follow. The header needs hasDefault on Column, plus writesAsGiven and the two cached statements on TableInfo. BoundCondition needs column bytes with sql() and add(). condition() has to take a Criteria. The string overload of openRecordset has to parse once and look up the table first. The SQLite dialect must read the default from table_info and count the triggers. I'm dropping moveLast, moveNext, anyRow, bof, cancelUpdate, editing, fieldNames, isOpen, table and Database::path. isEmpty replaces bof for the one question still asked. Callers of the removed members still need a look.

Tests should pin down several things. Inside a transaction, add-store-moveTo returns the written values, and a column left unwritten reads Null. A column with a default reads its default. A table with an insert or update trigger shows the value the trigger set. Outside a transaction, moveTo still checks that the row exists. After remove, moveTo to that bookmark fails. Repeated findFirst calls with different criteria on the same columns find the right rows.